Each benchmark source (drawing, text, scrolling) carries its own identical main that forces the offscreen platform, creates a QApplication, registers font substitutes and runs Google Benchmark. I want that startup to live in one place, so the benchmarks can't drift apart and adding a new benchmark file stays easy.

Today DrawBench.cpp and its siblings TextBench.cpp and ScrollBench.cpp each end with the same main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls platform::RegisterFontSubstitutes, then does the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. Because of that one function, each file includes Fonts.h and QApplication. The copies are identical, so any change to setup, such as a new font substitute or another environment variable, has to be made three times. I'll drop the main and those two includes from every benchmark file, leaving only the BENCHMARK registrations and the code they need.

The startup sequence has to end up in one shared entry point that the benchmark binary or binaries link against. That means the build setup needs a look: each benchmark target needs that shared source, or all of them go into one executable. The offscreen setting must still be applied before QApplication is built, and fonts still registered before any benchmark draws, so the timings don't change. A quick check is that every benchmark still builds, links and runs headless. Nothing here is a unit test.